The calculation window, the options and money-manager dialogs, and the about box all find the data folder through global lookups. That folder holds the settings file, training files and signal logs. Tests therefore cannot point them at a temporary folder and end up touching the real user data. Each window should use the folder it is given, so tests can isolate files.

Right now the calculation window calls rt::DataPath directly. It does so for the signal log, and probably for the training files "1.txt" and the rest. The settings calls like settings::WriteTimeFrameOptions reach the settings file with no argument, so the location is fixed process-wide. I want the window to hold its folders and pass them down. I'll add an rt::TAppPaths parameter to the constructor, placed right after the dialog service and before the optional lock. I'm dropping `explicit` because the constructor now has two required parameters. The window stores the paths as paths_ and resolves settingsFile_ once through settings::SettingsFilePath.

I'm passing values rather than a reference to the context so the window doesn't depend on its lifetime. This means every caller constructing the window needs updating, as do the settings read/write functions. The options and money-manager dialogs carry the settings file, the about box is given the data folder, and TAppContext carries the paths. A test should build the window with a temporary folder and check that a calculation writes the settings and the signal log there.